Two things in the scan are weak. Frame markers split across two video pieces are missed, so frame counts can come out low. Streams can also be described from payloads that hold no sequence header or sync word, which lets fields come from unrelated bytes. The scan should count split markers and describe a stream only from a payload that holds its header. It should also report any stream that never had one.

At present countFrameMarkers starts its 00 00 01 marker window at zero for every piece. Its own comment admits that a start code split between pieces is not counted. The fix is to give it a uint32_t window by reference, kept per stream. The window holds the last four bytes before the piece and is left holding the last four after it, so a split marker counts once. I still need to check each caller and make sure it keeps and passes the right stream's window. A test should split 00 00 01 marker at each of the three inner byte boundaries and expect exactly one frame.

For descriptions, I'm declaring holdsDescription. It gates which payload an analyser reads: a video stream needs its sequence header and an audio stream its sync word. The gate's search should match the analysers' own searches, which stop one byte short, so the two agree on which payload counts. I'm also declaring reportUndescribedStreams, which runs at the end of a scan and logs one line for each stream met whose payloads never held one.